The fuzz harness for backup parsing has switch cases crammed onto single lines, unlike the rest of the codebase's formatting. Tests elsewhere have hand-wrapped calls and lists too. The code should match the project's automatic formatter, so formatting checks pass and reviews stay focused on real changes.

Right now the harness dispatches on the first input byte modulo 3. Case 0 calls BackupRestoreService::parseBackupBytes on the remaining bytes with false and the masking object, and case 1 does the same with true. Each of these cases puts the call and its break on the same line as the label. Case 2 already has the call and break on their own lines. That mismatch is probably what a formatter run flags. I only want to split cases 0 and 1 onto separate lines. Their arguments and order stay exactly as they are, so the fuzzing behaviour does not change.

The same formatting pass touches a test file. There, a toJsonNew call gets rewrapped and a long QCOMPARE key list becomes one key per line, with the contents and order of the keys unchanged. No new test is needed. The fuzzer and the existing tests should behave exactly as before, and a formatter check should come back clean.